An installer package's root signature streams are recognized differently depending on where the code looks. The package digest skips any root entry whose name matches a signature stream name only over the shorter of the two lengths. Path lookups compare names case-insensitively. A stream whose name is a prefix of, or differs only in case from, a signature stream can then be hashed in one place and treated as the signature in another. Both should recognize exactly the stored name, as other verifiers do.

In hash_storages, a root member is skipped when is_signature_stream says so. That helper encodes "\x05DigitalSignature" and "\x05MsiDigitalSignatureEx" and calls agrees_over_shorter, which compares only the first min(name, reserved) code units. So a name that is a leading part of either reserved name is probably dropped from the digest too. Elsewhere the reader's find and find_child used compare_names, which upper-cases. The signing side keeps its own stream constants and msi_stream_path in a header. That gives three separate notions of "this is the signature stream".

I want one definition, shared by the signer and the digest. I'll move the constants and msi_stream_path into a new authenticode/msi_streams.hpp, with an is_msi_signature_stream predicate. That predicate should compare exactly as stored, matching the new cfb::same_name, which now backs find_child and check_unique_names. compare_names stays, but only for ordering the sibling tree. I won't keep the prefix rule or switch to a case-insensitive rule, because either would disagree with how the package digest and other verifiers treat names. The reader tests now expect "/SMALL" and "/sub/inner" to miss. A digest test should pin down that a root stream whose name differs from a signature stream only in case is hashed. So should one whose name is a strict prefix of it, for example an empty name, if that can occur.